Pi is defined in several places under different names. The field probe declares its own local half-turn constant, and the drawing code uses a separate one. I want one shared definition for the exact value, kept distinct from the value the drawing code relies on, so the two cannot drift apart or get mixed up.

Today fieldAt computes the field direction by converting atan2(ey, ex) to degrees with a constexpr kHalfTurn declared inside the function. It then folds negative angles into [0, 360) and maps exactly 360 to 0. The drawing code uses kPi for arrowhead openings, angle flips and chord angles. The name kPi does not say which precision it carries, and the probe repeats the literal. I plan to put both in core/angles.h: kExactPi for the probe's full-precision degree conversion and kDrawingPi for the tracing and drawing code. Each call site then states which one it means. The tracing code probably depends on its value matching earlier behaviour, for example in pointsExactlyLeft and the fabs(theta - kDrawingPi) < 0.01 check, so I should not merge them into one constant.

fieldAt's arithmetic stays as it is. Its only change is the include and using kExactPi in place of the local constant. Tests should check that degrees for fields pointing along +x, +y, -x and -y are still 0, 90, 180 and 270. They should also check that an angle which rounds to 360 comes back as 0.